When the print dialog's first show is reported twice, the second report is taken as a new print. The tab gets hidden and the open queue panes get dismissed just as the user starts. The panes should start over only when the dialog is shown again after it was hidden.

Today `PrintDialogTab::OnShown` treats every show as a fresh print. As long as the tab is attached, it hides the tab, dismisses the panes and re-runs `OnPrinterSelected`. A show that arrives twice for the first appearance of the dialog therefore wipes state that was just set up. The two shows cannot be told apart by the show event alone. What tells them apart is whether a hide came in between. So I add a `hidden_` flag, set by a new `OnHidden`, and `OnShown` consumes it with `std::exchange`, resetting it in the same step.

The flag starts false, so the very first show does nothing extra. That is fine because nothing needs resetting yet. Whoever forwards show events must now also call `OnHidden` on hide; that wiring still needs a look. Because `std::exchange` clears the flag even when the tab is not attached, a hide, then a show while unattached, then another show does not reset the panes at all. A test should show that a repeated first show leaves the panes alone, and that hide followed by show resets them exactly once.